A rolling statistic built on shifted running sums gets stuck when a series holds very large but finite values, say around 1e300. The square of such a value overflows the running sums, and the output stays infinite or NaN long after that value has left the window. Today only truly infinite values, such as a log return whose quotient overflowed, are treated as values that need recovery. I want any value whose square can overflow the sums handled the same way, on both the bar-by-bar path and the column path. Results should come back to normal once the value leaves the window, and the two paths should agree.

Right now the push path re-centres the sums when it is due and then calls `wait_for_wild_to_leave` with `std::numeric_limits<double>::max()` as the limit. So only infinite values count as wild. A finite value near the top of the double range passes as ordinary, even though its square, or the sum of squares around it, goes to infinity. Subtraction never brings an infinite sum back, so the window stays broken after the value leaves. The column road has the same weakness. `run_column` sends every run of finite values through `run_finite` once `finite >= n`, and `finite_run_end` scans with the same `DBL_MAX` bound.

The root cause is that "finite" is the wrong test. What matters is whether a value's square, added to whatever else the window holds, still fits in the sums. The comment in the push path is to say this: values beyond 2^496, or infinite log returns. I want a single threshold, `ShiftedSums::kTameValue`, shared by both paths. I also want `wait_for_wild_to_leave` to use it by default, so I drop the explicit `DBL_MAX` argument. Someone still needs to check that `ShiftedSums` actually provides that constant and a default for the limit. I could instead widen the sums or rescale them when a huge value arrives. That would slow the fast vectorised road, though, while the wait-for-wild machinery already exists and only needs the right threshold.

On the column road I add an `is_tame` check, `fabs(x) <= kTameValue`, and rename `finite_run_end` to `tame_run_end`, scanning blocks against the same bound. NaN fails the `<=` comparison, and so do both infinities, so they still stop a run. Negative values are covered by `fabs`. A value exactly equal to the threshold counts as tame, so the constant has to be chosen with that in mind. A value that is not tame is pushed bar by bar, which reaches the re-centring and waiting logic.

One subtle point is the counter. Today, any value pushed bar by bar does `finite += 1`. After this change, a wild finite value also goes through the push branch. If it still bumped the counter, the fast road could start while a wild value sits in the ring and the sums are not yet trustworthy. So a pushed value resets `finite` to 0 unless it is tame. The fast road then waits for n tame values in a row, by which time the wild one has left the window.

Tests should cover several things. First, a series with a value like 1e300 in the middle: output should return to finite values matching a fresh computation once that value leaves the window. Second, the same series through `run_column` and through per-bar pushes should give identical results. Third, values just below and just above the threshold should both be checked. Finally, a run of tame values directly after a wild one should not take the fast road too early.